The reference benchmark reports how long a save and an open take through the service, and how many milliseconds the service itself spends on those requests according to its log. It does not show how much of that time goes to encoding and decoding the report as JSON. When open or save misses its goal, we cannot tell whether JSON handling is the cost or whether the time is lost elsewhere. For the largest report, the summary should also give its JSON size and the time to write that JSON and to read it back, with the parse step shown separately, and it should check that the values survive the round trip.

Today the reference pass in the Reference function times service and direct saves and opens for the large report and collects them into Ratios. The main summary then prints the service-side medians taken from the service log via ServiceSideMs and Percentile. None of that separates serialization from transport, storage or the rest of the request. Since the JSON for the largest report is probably sizeable, I want a measurement of just that part, taken in this same process, so it can be set against the service's own medians.

The plan is to read the large report once through the direct store with ReadReport(large). Then I run bench::Runs iterations that do three things. First, encode it the way the service does, with ToJson followed by JsonBytes. Second, parse the bytes with ParseJsonObject. Third, rebuild a StoredReport with FromJson using a default JsonPlace. The read figure is measured from the restart through to FromJson, so it includes the parse; I also keep the parse time on its own, so the line can say how much of reading is the text-to-object step and how much is taking the object apart. I keep the minimum over the runs, matching the "best of" approach, so a stray slow iteration does not distort the number. The first iteration seeds each minimum; after that, std::min keeps the lowest. I could time this inside the service instead, but then I would need new logging there, and it would be mixed up with request handling. An in-process measurement is simpler and isolates the cost cleanly.

Ratios gets jsonWrite, jsonRead, jsonParse and jsonBytes, all zero by default. So if ReadReport returns nothing, the summary prints zeros and does not fail. It might be worth considering whether a missing report should count as an error. For now I leave that alone and keep the block strictly additive. The byte size is the same every iteration, so recording it on each pass is harmless. Each round trip also adds Differences(back.Values, largeValues) to out.wrong. A lossy encoder or decoder then shows up in the existing "values read back not as saved" count, and through that count it can fail the run, since failed already looks at r.wrong.

The file needs StoreJson.h for ToJson, JsonBytes, ParseJsonObject, FromJson and JsonPlace, and BestOf.h, probably for the best-of helpers or bench::Runs. I still need to confirm that these functions are exposed there with the signatures I am assuming, and that StoredReport is the type FromJson is templated on. The existing printf line about the service itself grows to include the MB size and the three timings, so one line reads as service-side time against JSON-only time.

To verify, I would check that the round-tripped values show no differences for the large report, that jsonParse never exceeds jsonRead, and that the printed size matches the body length in MB.